The check command reads every record of a question file but never asks SQLite whether the file's structure is sound. A file whose tables, indexes or list of free pages are damaged can pass, and then the next save may destroy questions. Check should report structural damage in German, quoting SQLite's own words, and suggest how to rescue what is still readable.

Today the sqlite::File wrapper only reads and writes records. Nothing in it runs SQLite's integrity checks, so a broken tree or a damaged freelist goes unnoticed unless a scan happens to trip over it. I want a File method that runs PRAGMA quick_check. It returns up to `max` lines of findings in SQLite's words and an empty list for a sound file. I choose quick_check over integrity_check because it walks every tree and the freelist, reading each page once, without cross-checking indexes against table content. Its rows also include value-rule complaints: NULL values in NOT NULL columns, failed CHECK constraints, and lines starting with "non-". Those belong to the record checks, so I drop them, along with "ok" and lines starting with "*** ". Because such rows may take up some of the pragma's row limit, I request max+100 rows and stop collecting at max. A single row can hold several lines, so I split each one on newlines. The pragma must finish on any file. So I remove the step-bounding progress handler while it runs and put it back afterwards, before any error is thrown, and I finalize the statement in every case.

Callers turn each fault into a German finding, using separate wording for freelist trouble, for pages that belong to nothing, and for broken trees, and they add a remedy: export to CSV, then create a new file. The benchmark's floor for check should run quick_check as well, so the comparison stays fair. Tests should confirm that a clean file gives an empty list, that a file with a corrupted freelist or tree is reported, that NOT NULL violations are not reported, that the list stops at max, and that the progress handler is restored afterwards.